Leaving a large map now saves the game as a single transaction, and the benchmarks time that save. They give no way to tell what the transaction itself costs compared with simply writing each file safely on its own, as the game did before. Without that figure we cannot judge whether the all-or-nothing save slows leaving a map by an amount worth worrying about. I want a benchmark next to the existing leave-map-with-save one. It should write the same set of files one at a time, each written safely, with no transaction around them, so the two timings can be compared directly.

The benchmark file already builds a big world: map 1 is 256x256, with 1,000 creatures, locations, vehicles and items. BM_LeaveMapWithSave times a full save made by leaving that map. That number is the cost of the save as one transaction. On its own it cannot say how much of the cost is the transaction's manifest and staging, and how much is just serializing and syncing the files. So I need a baseline that does the same serialization and the same per-file durability work, only without the transaction.

The baseline helper writes the files that leaving the map saves. Those are version.dat (only when the scenario has a saveVersion), save.dat, pc.dat, the map's data file and its stack-order file, all into WorkingSaveDir plus a backslash. Each goes through AWriteFileAtomic, which does a temporary file, sync, rename and directory sync. That matches how the game saved before. To write the same text the real save writes, I reuse the existing serializers: SaveVersionText, SaveGameDatText, SavePCText, MapFileText, SaveQMapStackOrderText with PlacedObjects, and MapDataFileName. That is why the new includes are needed: CharacterFile, GameDat, StackOrder and WorldPaths. The real save also copies the player's map and position into pc before writing pc.dat, so I do the same, or pc.dat would differ. The stack-order file is skipped when its text is empty. I assume the transactional path does the same, though that still needs a check.

I keep this inside the benchmark and don't add a second save mode to CGame. A non-transactional save path in the game would be dead code, and one that could lose data. Its only job is to be measured, so it belongs with the measurement.

The timed loop mirrors the existing benchmark's setup. With timing paused, it deletes save\Default1\map1.dat and reloads map 1, so every iteration starts from the same state. It then times only the writes. If any write fails, the benchmark reports SkipWithError instead of printing a misleading figure. The unit is milliseconds, like its neighbour. The header comment also needs updating to say the file-by-file comparison is now included.